With AFC on, a weak QPSK31 station next to a much stronger neighbour is still lost after the neighbour stops. At 30 Hz apart it recovers. At 35 Hz the loops sit about half a hertz off where the station was read and stay lost for some ten seconds after the neighbour ends. Sometimes they drift a hertz or two off instead, because brief bursts of garbage decode as clean text and drag the remembered station position along with them. Once the neighbour goes quiet, the weak station should be copied again promptly with AFC both on and off.

Today `heldRecover` waits until `lostFor` has counted `kHeldLost` samples of "not reading and quality below `kSignalQuality`". Every sample that is not lost starts that count again. Even then it does nothing while the oscillator is within `kResetHz` of `homeHz_`. `kResetHz` works out to 1 Hz from `kResetOmega`. Farther out, it looks for the station's line around `homeHz_`, falling back to `homeHz_` itself if there is none. It retunes only when the target is at least `kResetHz` from where the loops sit.

There are two gaps. First, loops half a hertz off are inside that 1 Hz dead zone, so nothing sends them back, and at a weak station's quality they don't pull in by themselves. Second, near the station the quality reading wanders up to a weak signal's level now and then. Each such moment resets the lost count, so the count seldom reaches its limit.

On top of that, `homeHz_` follows `readHz_` whenever text is read. A moment of the neighbour's garbage that decodes as text a hertz or two off moves `homeHz_` there. After the neighbour stops, the station can then be out of reach of the line search around that spot.

My plan has three parts.

The lost count gets three states. It counts up when lost, starts again only when text is actually read, and otherwise stays where it is. So `lostFor` takes a `held` flag. `freeRecover` passes `!lost`, which keeps its behaviour exactly as it is now.

I also keep a second, sturdier memory, `firmHz_`. In `holdOrRelease` it is set to `homeHz_` once text has been read at `kSignalLevel` quality or better, while not taken, for `kFirmSamples`. It is also set to `homeHz_` whenever it is still unset. `setFrequency` and `release` clear it to 0. When recovery fires and `firmHz_` is set and differs from `homeHz_` by `kResetHz` or more, `homeHz_` goes back to it. That undoes the drag without changing how `homeHz_` tracks reading the rest of the time. I considered simply stopping `homeHz_` from following `readHz_`. The existing comment explains why not: where it was read is meant to stay, and it does have to move with a genuinely drifting station.

Third, the dead zone shrinks to `kNearHomeHz` (0.5 Hz), and the recovery splits by distance.

- **Within `kResetHz` of home:** I skip the line search and retune to `homeHz_`, taking the phase from the lines measured there. The threshold for acting is `kNearHomeHz`. A line search there could lock onto a neighbour's tone or noise lifted nearby.
- **Farther out:** it behaves as now, with the search and the `kResetHz` threshold, and the phase is measured only when a line was found.

I also need to check the edge cases:

- `firmHz_` at 0 must never override `homeHz_`, so the override requires `firmHz_ > 0`.
- The half-hertz threshold must not make the loops hop around a station they are already reading. Because a reading resets the count, recovery only fires after `kHeldLost` of not reading.
- Between half a hertz and 1 Hz off, the loops are retuned exactly to home. That deliberately trades a possibly slightly stale home for a fix.

For tests, the existing test of being copied again after a strong neighbour stops should keep the 30 Hz case over seeds 1–5. It should add a 35 Hz neighbour, with seeds 3 and 4, and check the end of the text, some 5 s after the neighbour, is found both with AFC off and at 45. The crowded-band trace tool should also print the weak station's frequency and the channel's course around the neighbour's end: frequency, level, holding and searching, and the last text. That way the off-by-half-a-hertz case can be watched directly.